There is currently no way to tell the main window to change one of the display fonts. Whoever sends wmSetDisplayFont, with a font number in wParam and a TFontSpec* in lParam, should see it take effect: 0 to 5 are the sheet fonts, 6 the toolbar font and 7 the project manager's font. Each window using the font should then pick up the change. Any other number, or a missing font, should be ignored.

Today InstallWindowMessages registers handlers for wmAskPrintKindName, the editor find/close messages and wmFindPrjManager, and nothing for fonts. I'll add a wmSetDisplayFont handler. It reads the font from lParam with txp::FromParam<TFontSpec>. It drops the message if the pointer is null or wParam is outside 0..7. Otherwise it stores the font in SheetFonts[w]. The follow-up depends on the slot. For 0 through 5 it calls MainWindowOps().RefreshViewers(). For 6 it sets RefitToolbarCaptions, so the toolbar applies the font the next time its captions are fitted, and I don't repaint anything directly. For 7 it posts wmPrjMgrUpdate to the project manager through MainWindowOps().PostToPrjManager. The handler returns 0 in every case. I need to include the headers for SheetFonts, FromParam and the flag, and extend the header comment to cover the new message.

The test should save SheetFonts beforehand and restore it afterwards. It should send slots 0 and 5 and expect two refreshes. It should send slot 6 and expect the flag set, then slot 7 and expect exactly one PostToPrjManager call. Finally it should confirm that slot 8 and a null lParam leave SheetFonts unchanged and cause no further refresh.